The packer and the loose-file lookup in the virtual file system each carry their own copy of the same steps: open a file by path, map it whole, close the handle. The copies can drift apart, and the packer handles failure unevenly. A file that cannot be opened gets a clean error naming it, but a file that opens and then fails to map throws out of the pack loop. I want one shared way to map a file by path, and one clean report naming the file for either failure.

Today `AddFile` in the pack tool opens `file.strPath` with `O_RDONLY | O_CLOEXEC`, maps it with `CVFSFile::MapWholeFile`, closes the handle on both paths, and then passes the bytes to `CVFSWriter::AddFile`. It returns false only when `open` fails, and the loop turns that into `ToolFail` with `strerror(errno)`. If the mapping throws, the handle is closed and the exception is rethrown. It escapes `ToolRun_pack` with no message that names the file. `CVFS::MapLooseFile` does the same open, map and close, but it raises `VANTILE_EXCEPT(errno, ...)` when the open fails. So the duplicated logic already behaves differently in the two places.

I plan to move the sequence into `CVFSFile` as a single call that takes a path and throws `Exception` with errno as its code on any failure. `CVFS::GetFile` can call it directly, and `MapLooseFile` goes away along with its declaration. I choose a throwing method on `CVFSFile` over keeping the packer's bool-returning helper because the VFS side already reports errors by exception, and the mapping step throws anyway. A bool return would still need a try block for the map failure. The pack loop will catch `Vantile::Exception` around the map call and report `strerror(e.getCode())` through `ToolFail`, so an open failure and a map failure now look the same to the user. What is left of the tool's helper only adds the entry and prints the size line, so it takes the name and an already mapped view. The fcntl, unistd and cerrno includes become unused in both files.

A test should show that packing a folder with an unreadable file exits through `ToolFail` with the file's path and an errno text, and does not throw. It should also check that a loose file still comes back from `GetFile` with the same bytes and index. Other callers of `MapLooseFile`, if any exist, still need a look.